When I start the demo at a part with --part and also record with --frames or --capture, the frame files and the video begin with the loading screen. I only asked for that part. The recording should start at the part's first frame, and the frame files should be numbered from zero at that frame.

Today main calls PlayRange with the chosen first state and then sets up the timedemo and the capture. From there, every presented frame goes into frame000000.png and onward, and VideoCapture::FrameDrawn encodes every frame. That includes state 0, the loading. The loading has to run, but nobody wants it in the recording. Rather than making the show skip its loading, I want the recorders to ignore state 0. PresentFrame gets a skip predicate, and the PNG numbering subtracts the skipped count so files still start at zero. VideoCapture takes a skip_loading flag and returns early in FrameDrawn while State() is 0. That early return also keeps music_frame_ from counting the loading frames.

Both of these depend on knowing whether --part was given at all. That means a part_chosen field in Options, set by the parser, documented in the usage text, and checked by the options test in both directions. A plain run with no --part keeps recording the loading as before. The timedemo is still left timing everything.